Today each COM port always maps to /dev/ttyS<n-1>, unless an environment variable overrides it. That is no use with USB serial adapters, whose device names move around. Users should be able to pick the device behind each COM port in the RS232 dialog, preferably a stable /dev/serial/by-id/ name. The choice must be remembered across starts. The main window should also always show which COM port the link is on and whether it is connected. When connected, it should show the device by its stable name, so the user knows which physical adapter is in use.

At startup the application reads the stored port into rs232_port and nothing else. The library's PortDevicePath knows only $KVCOM_COM<n> and the /dev/ttyS fallback. The library side is gaining a per-port device table set through SetPortDevicePath. The settings layer stores a device per port and exposes EffectiveDevice. So in InitInstance I call ApplyStoredDevices right after reading the port, and the library then opens the chosen device on the next OpenConnection.

In the main frame I want a permanent status-bar pane for the link. The link can drop or be reopened from several places: the dialog, LinkLost, reconnects. Wiring a signal into every one of those paths would be fragile, so the pane polls once a second with a QTimer. I also call it once at creation so it never starts blank. Each tick reads the low byte of rs232_port, whether npTTYInfo exists and has connected set, and EffectiveDevice(port). It keeps the last triple in link_shown_ and returns early when nothing changed, so the label isn't rewritten every second. When disconnected it shows "COM%1 not connected". When connected it asks kvports::StablePathOf for the stable alias of the device. It converts the path with QFile::encodeName rather than QString::toStdString, so filesystem encoding is respected. If no alias is found it falls back to the raw device path. The tooltip always carries the raw device. npTTYInfo can be null before CreateTTYInfo, which is why the null check comes first.

The header needs the slot, the label pointer and the cached struct. I start its port at -1 so the first call always paints. A test should check these things. The pane reads "not connected" with no link. After connecting to a pty slave it shows the COM number with the device or its stable name. The tooltip holds the raw path. Changing the stored device updates the pane on the next update call. Alongside, the dialog's round trip of the stored device needs checking, including that clearing it returns to /dev/ttyS<n-1>.